When the bridge cannot evaluate a FlowSheet at a point, for example ln of a negative value, it returns a plain error status. Every such point then ends the run. A Newton iterate that strays outside the model's domain should instead count as a failed attempt whose step is cut. The reason should still be printed when the failure does end the run.

Today user_rhs reports an evaluation exception from the FlowSheet through the catch-all handler: it writes "Error:  evaluation of FlowSheet L failed: ..." at once and returns an error. A singular mass matrix in an explicit-only run does the same: it prints and returns 1. So any iterate outside the model's domain aborts the whole run, where it should only shrink the step. I plan to return USER_POINT_FAILED for these cases. An EqNodeException gets its own catch ahead of the catch-all. The reason is stored rather than printed and reported through the user_point_failure_report hook only when the failure is fatal. Printing it immediately would flood standard error with messages about iterates that were simply retried.

The existing setup test "evaluation fails" in FlowSheetSetUpFailuresAndWarnings still expects the same error line, printed now by the deferred report. The probe then prints "probe: status 2", so the test's expected probe output should include that status. Scenario tests should also confirm that mid-run failures cut the step with an empty stderr, and that a failure at the start point still exits with code 1.